A price watch today follows exactly one departure date on any flight at any time of day. Travellers who can leave any day within a stretch, or who only want one particular flight or a certain departure window, cannot express that. They get alerts for fares they would never book, or they have to set up many single-day watches. The add popover should accept an optional last day for a range of dates, a flight number, and an earliest and latest departure time. Bad input should be refused with a clear message in Chinese, and the watch list should show the date range.

Right now `request` handles the "add" action by reading only the form and the optional "below" price, then calls `Add`. `Add` opens the store, checks the form, builds a `CWatchInfo` with `WatchFromForm`, and saves it. Nothing else the traveller typed reaches the watch. `RouteText` shows departure city, arrival city and the single date. `StartNext` builds the search with `WatchSearchForm(*watch)` and has no notion of today. A range has to skip days that are already past, so that call needs the clock too.

The watch rules now understand a choice beyond the trip. That choice is a last day, a flight, and a departure window. `ApplyWatchChoice` validates it against the watch's first day and return date. It normalises the values and leaves the watch untouched on refusal, returning a `WatchChoiceFault`. So the panel should not repeat any of that checking. It reads four extra fields from the request JSON ("dateTo", "flight", "departAfter", "departBefore") and converts them to GBK like everything else. It fills a `CWatchChoice` and passes it to `Add`.

In `Add` I apply the choice after the form check. I could have validated in the JavaScript popover instead, but the rules belong with the watch, and the panel can only report faults. I map each fault to a user-facing sentence with a small switch, `ChoiceRefusal`. A backwards range, a range over `kMaxWatchDays`, a range combined with a return date, a bad flight number, a malformed time, and a window whose start is after its end each get their own text. `BadDepartAfter` and `BadDepartBefore` share one message, because the fix is the same. `None` falls through to an empty string, and the switch keeps the compiler warning about any fault added later. On a fault I send the message through `m_fnMessage` and return before anything is stored.

Sites also need another look. A long range is searched through the month scan, which may use different sites than a one-day search. So after applying the choice I set `m_strSites` from `DefaultWatchSites(watch, "")`, which probably keeps the form's own sites or the smart-choice default for a single date. That is also why the choice goes on before the sites, not after.

For display, `RouteText(const CWatchInfo&)` appends " 至 " and the month-day part of `m_strDateTo` when `IsFlexible()` is true. Taking `mid(5)` drops the "YYYY-" prefix, so the range reads compactly. The three-string overload stays as it was. The confirmation "已关注 …" then shows the range automatically. `StartNext` passes `m_clock.Today()` to `WatchSearchForm` so a run searches only days that are not yet past.

Tests should pin down several things. An add request with a valid range stores a flexible watch whose text ends in the short last day. A range longer than the maximum, a backwards range, or a range with a return date produces the matching message and stores nothing. A lowercase flight number with spaces is saved as the normalised code. A window with its start after its end is refused. A plain add without the new fields behaves exactly as before. I also want to confirm that a one-day range collapses to a single date, so it is not treated as flexible.